When a media folder holds many indexed records of the same kind and name, the duplicate-definition check prints one "ERROR: double-def found" line for every pair. Thousands of copies of one name mean millions of lines at every start, and a slow pairwise scan. Only a bounded number of pair lines should be printed, followed by a single line giving how many more pairs were found.

Today `CheckResourceCollisions` compares each record with every later record of the same file and of later files, printing a line for each match. A name shared by n records therefore costs n(n-1)/2 comparisons and as many lines. Putting a line counter inside that nested loop would cap the output but keep the quadratic scan. Instead, I count the records under each kind-plus-name key first. While walking the records in order, I decrement the record's own key, and whatever remains is the number of later records it pairs with. I print lines for those only while the running total is under `kMaxDuplicateLines` (100). If the total ends above 100, a single new helper in the print file reports the excess. The key must keep different kinds apart, and it must compare names up to the first zero byte, as `IsEqual` does.

The test should pin the exact boundary and the order of the lines. Two records named "b" come first, so their pair prints first. Then come n copies of "a", the last one in a second file, so that pairs spanning files are counted too. Fourteen copies give 1 + 91 pairs, all printed with no summary. Fifteen give 106 pairs: 99 "a" lines and "6 more pairs not printed". Twenty-one give 211 pairs: 99 "a" lines and "111 more pairs not printed".